The QML window tests check that the DDD page opens from the main menu, but nothing covers how that page looks or behaves inside the real application window once a file is loaded. I want a test that runs the actual window at its smallest allowed size and at one common size. It should load a vehicle-unit download and show the analysis section, then switch the page to English and open the File menu. It must confirm that the menu entries and the page's back command all appear in English. It should also save screenshots so layout problems at small sizes can be inspected.

The existing test in this file navigates from the main menu to the DDD page through the `pageStack` item. It checks that device monitoring is not paused and clears the stack. It never loads a file, never looks at the window size, and never checks language. So a layout that breaks at the minimum window size, or a page whose back command stays in one language while the menu shows another, would pass unnoticed. I want a data-driven test that uses the real root window from the engine instead of a standalone page.

I parameterise on window size with two rows, 1024x640 and 1280x800. I also assert that the window's `minimumSize()` is exactly 1024x640. If someone changes the minimum, the test then fails loudly instead of quietly testing a size that is no longer the floor. After resizing, I click `dddCommandButton` with the existing `clickItem` and `waitForPage` helpers. This exercises the same path a user takes rather than pushing the page directly.

For content I use the sample `vu-gen1-a.ddd` through `TESSARON_REQUIRE_SAMPLE`, which needs the test paths support header. The test probably skips when the sample is absent. I cast `m_controller->ddd()` to `QmlDddController` to call `openFile`, then wait up to 60 seconds for `isBusy()` to go false, since decoding can be slow on CI. The analysis section appears to sit right after the datasets. So I read the page's `datasets` list length and pass it to `selectSection`. That avoids hard-coding an index that depends on the file. Screenshots go next to the test binary with the size in the name. `grabWindow().save` is retried with `qWaitFor` because the first grab can fail before the scene is rendered.

For the language check I set the page's `english` property and click the File menu title. Menu titles and entries have no object names, so I need a new helper that finds a visible item by its `text` property. It skips invisible subtrees so that a closed menu's entries do not count. The helper is a depth-first search that returns the first match, much like `findItem`. `QTRY_VERIFY` waits for "DDD decoder" to appear, since the popup opens asynchronously. Then "Exit" and "Tools" must be present. The back button's text must read "‹ Back", which pins the page and the menu to the same language. One edge case is the popup's parent: the menu probably renders under the window's overlay, which should be inside `contentItem`'s tree, but I still need to check that this holds.

Cleanup matters because the engine and controller are shared across test functions and rows. After the English screenshot I press Escape to close the menu and call `ddd->clear()` so the next row starts with no file loaded. Then I clear the stack as the other tests do. I do not reset `english`, because clearing the stack destroys the page. Whether that language state lives elsewhere still needs a look.

The test should pin down three things: the minimum window size, a successful load and selection of the analysis at both sizes, and the English menu entries and back button shown together. The saved images are for inspecting layout by eye. The 100 ms wait before the final grab only lets the menu finish appearing.